The RFC 2217 client answers everything the server repeats. Each offer of an option it refuses gets another refusal, and each time the COM port option is taken back and given again, the full line settings go out again. A server that floods negotiations can therefore make the client produce answers without limit. What is wanted is answers bounded by changes of state: refuse an option once per connection and direction, and resend settings only when they differ.

Today ourOption answers every DO for an option we do not offer with WONT, and theirOption answers every WILL we do not accept with DONT. Neither answer is ever remembered, so a thousand offers produce a thousand refusals. sendSettings is const and writes the whole set of COM port subnegotiations whenever it is called, whether from setLineSettings once agreed or on a renewed agreement. RFC 1143 says to answer only a change of state, and a refused option never changes state. So I keep per-option flags, wontSent_ and dontSent_, and route both refusals through a refuse helper that answers the first offer and stays quiet after. That first answer still matters, because a server waiting on it must learn the option is off. Setting us_ or them_ to No would not work here: theirOption only sends DO when the side is No, and those arrays track the accepted options.

For settings I remember what was last sent as an optional LineSettings and skip sending when it equals settings_. That needs a defaulted operator== and makes sendSettings non-const. It also makes setLineSettings with identical settings send nothing. A toggle still gets one WONT or WILL per toggle, so that cost grows only with what the server sends. Tests should check that a flood of WILL and DO is answered once each, that toggling COM gives the settings once plus one answer per toggle and ends in Agreed, and that repeating the same settings sends nothing. The socket side probably needs its own cap on unsent bytes as well.